An editor window opened after the shortcuts were applied never learns the assigned keys, so its own bindings can override the window's shortcuts while it has focus. Its hook also lingers after the editor closes. New editors should get the keys at once, and closed ones should drop out.

Today addEditorHook only pushes the hook into editors_. The keys reach unbindKeys only when ApplyShortcuts loops over the editors, so any editor registered later keeps its clashing bindings. There is also no way to unregister a hook, so a closed editor's callbacks stay in the list. I'll move the key-collecting loop out of ApplyShortcuts into AssignedKeys, which skips zero values, and call it from both places. addEditorHook will call unbindKeys right away and return an id. editors_ becomes id/hook pairs so removeEditorHook can erase by id.

Once removal exists, SetEditorsReadOnly must iterate over a copy, because a setReadOnly hook may close its editor and mutate editors_ mid-loop. The editor code probably needs to keep the id and call removeEditorHook on close. A test should register a hook after the shortcuts are loaded, check that it gets the same key list at once, then remove it.